The comparison window currently knows the count rules itself: the start values, the ranges shown in the labels, the size of each arrow step, the limits, and the rule that a changed count needs a new fill. These rules belong to the workbench. The window should only show what the workbench says, and the rules should be testable without a GUI. The behaviour for the user stays the same, including the lower-end start values and "(50.000 - 300.000)"-style range labels.

At present TForm1::UpDownSchritt reads the count from the line edit with ZahlLesen and steps it by the amount the caller passes. For the "all" count that amount is UpDownAlle->Increment * 100. The method clamps the count with the unten and oben passed in, writes it into a reference to sortVergleich_->AnzahlAlle or AnzahlHoehere, and sets Zustand = 3 itself when the count changed. FormCreate formats 50000, 300000, 1000000 and 20000000 directly. That puts the ranges in two places, and the "needs refill" state is poked from the window. I will give tsortVergleich one private table of lower end, upper end and step for each count kind: 50.000–300.000 in steps of 25.000, and 1.000.000–20.000.000 in steps of 1.000.000. I will add static text helpers for the start value and the range. AnzahlSchritt steps the model's own count, marks Zustand = 3 only on a real change, and reports whether the count changed. The window then just writes AnzahlText into the field.

I keep the ordering in which the count is updated before EreignisseVerarbeiten, so a queued second click still finds the field and the count in agreement. I build the range text by appending, not by concatenating in one expression, because the concatenated form sets off GCC's -Wrestrict. Tests should pin down the texts and the steps at both edges: a step down at the bottom and a step up at the top change nothing and keep the fill valid. Going past the top clamps the count. Each click must leave the other count untouched.